The rail integration in PelmorSHM::integrate copies every live slot's entire SlotLoad on each pass, yet it only uses the load and reference values. The read should fetch just those two values and still give a consistent, untorn snapshot under the same rules as a full load.

Right now `integrate` walks `reg.slots`, skips anything not `kSlotLive`, calls `s.load.load(l)` into a full `SlotLoad`, and sums `finiteNonNegative` of `l.load` and `l.reference`. The rest of the record is copied and then thrown away. I want a seqlock read of the record's leading words only, following the same protocol: counter zero means absent, an odd counter means retry, and a mismatch after the acquire fence means retry, up to `kBoxLoadAttempts`. That belongs on `SeqBox` as a templated head read. Doing it as a plain relaxed read of two fields outside the counter check would let torn values through.

The read hands back raw words, so I memcpy them into floats. I also pin the layout with a static_assert that `load` is at offset 0 and `reference` at offset 4, so a reordering of `SlotLoad` fails the build instead of quietly summing the wrong fields. The float summing itself stays as it is. For tests, I need to check that an unwritten box and a box with an odd counter both return false and leave the output untouched. I also need a round trip of 0.5 and 2.0, and a two-process hammer check that the head words are never a mix of two writes.